When memory runs out while the event list is sorted or copied, the program misbehaves. After a failed sort, the heading that was clicked stays marked as sorted even though the rows keep their old order. Copying a large selection with the copy shortcut can let the out-of-memory failure escape the key handler and take the program down.

A failed sort should leave both the rows and the marked heading as they were, with a message to the user. A failed copy should leave the clipboard unchanged and tell the user why.

Today `sortBy` sets the header's sort indicator first and then calls `m_list->sort`. If the sort throws `std::bad_alloc`, the heading is already marked. A header click makes this worse, because the header marks the clicked section itself before `sectionClicked` reaches us. So the indicator cannot be the record of how the rows are ordered. `showList` has the same gap: it replaces the model's rows and only then sorts them, in two steps that can fail separately. In `keyPressEvent`, the copy path calls `selectedRowsText()` and `setText` with nothing guarding them, so a `bad_alloc` leaves the Qt event handler.

I'll keep the true sort state in the view, as `m_sortColumn` and `m_sortOrder`, and always repaint the indicator from that state. In `sortBy`, a scope guard re-marks the heading on both normal exit and unwinding. The stored state changes only after `m_list->sort` returns. On failure the guard restores the old marking, and on success it shows the new one. I prefer this to catching the exception inside the view, because the window still has to roll back `app().sortCol` and show a message. That is why the catch belongs in the window's click handler.

For a new list, the view gets a `setList(list, column)` that passes the column to the model. The model sorts before it resets, so a failure leaves the old rows in place. An out-of-range column clamps to -1 and marks no heading. For copy, I catch `bad_alloc` and emit `copyLackedMemory` after the catch block, so the window's message runs outside exception handling.

Tests should pin down three things:
- A sort that fails leaves the rows and the indicator as they were.
- A column the list does not have marks no heading.
- A failed copy leaves the clipboard text unchanged and emits the signal.

Triggering the allocation failure in a test probably needs some hook, and that still needs a look.